The session import reaches the drive through the whole registry plus a drive index. It reads the table of contents and sectors that way, and it asks the registry for the last outcome afterwards. It should work on the drive the burn job already has open, so that its reads and its error text come from that open drive.

At present ImportLastSession takes a DriveRegistry and an int, and calls registry.ReadToc(drive, size, buffer) and registry.ReadSectors(drive, ...) == 0. When a read fails, it gets its message from registry.LastOutcome(drive). That outcome is registry state kept apart from the call that failed. Other readers are moving to a DriveHandle: DiscReadBack, SpeedSelection, and OpenReportDrive. BurnSequence now exposes handle(). So I am changing the declaration to take DriveHandle& and swapping the include to drive/DriveHandle.h.

In the implementation, ReadToc takes the vector directly and returns a DriveStatus. The error reason comes from tocRead.outcome().Text(). The BlockReader lambda captures the handle and checks .ok(). The grow-and-reread path for a long TOC stays: the buffer is resized up to kLongestToc and read again. The DataDiscBurn caller then passes burn_.handle(), which is only valid between Open and Close. A test should pin down three things: a failed TOC read gives NotImportable with the outcome text in the reason, a TOC longer than the first buffer is read again, and a failed sector read leaves the tree untouched.